A dialog frame is resized on every WM_INITDIALOG, even when the dialog manager already made it at the size the frame wants. Sizing a top-level window costs round trips to the window system even when the size does not change. It also activates the still-hidden window before it is shown. Dialogs that come up at their size should be left alone. Dialogs that do not, such as a template default in dialog units or a size the template cannot hit exactly, must still end at their intended size. Tests should hold both outcomes.

Today the frame's WM_INITDIALOG handler adds itself as message filter and idle handler. It then calls ResizeToPreferred unconditionally, centres the frame with detail::CentreFrame and leaves the message unhandled. When the dialog was created at the preferred size, that resize is pure cost. Worse, it makes the hidden window active before it is shown. I will compare GetWidth and GetHeight against GetPreferredSize and call ResizeToPreferred only when either one differs. Centring stays as it is.

I keep the check at this call site rather than making ResizeToPreferred a no-op at the same size. That helper is probably used in other places where a real resize is meant, and I would need to look at those callers first. There is also a related per-message cost. Window objects are bound through a window property, and each look-up may go to the window server. I am moving those bindings to a process-side map under a lock, keyed by kind and handle. FromHandle, StartWindowProc, Unbind and the destructor then go through Bind, Bound and Forget. The winkit window tests should check that FromHandle finds the object while the window lives and returns null after WM_NCDESTROY. They should also check that an object destroyed first drops only its own binding.

For the frame test, a SizedDialog subclass records its window rect as made, at WM_INITDIALOG before the frame's own handling. Its sizes are 400x200 and the awkward 299x152 and 301x153, which dialog units may not reach exactly, plus 0x0. With 0x0 the template default in dialog units applies, never kDefaultWidth by kDefaultHeight pixels, so that case must take the resize path. Each case asserts the final rect seen by the OnInit hook equals the wanted size. When made matched exactly, it also asserts that GetActiveWindow was null at that point. A madeExact of at least one makes sure the skip path really runs.